When a long equation is pasted in, the calculator's steps box takes everything the engine reports. Step text grows with the square of the equation's length, so memory fills up and GTK needs seconds to lay the text out. The box should cap how much step text one calculation shows. It should keep the first steps and end with a line saying further steps are not shown. The result should still appear in full.

Right now OnEngineStep appends every step plus a newline to PendingSteps, and FlushSteps hands the whole buffer to txtSteps in one AppendText after Evaluate. Nothing limits its size. I'll give the window a StepsTextLimit in bytes, defaulting to 6 MiB, and a StepsCut flag. When the next step plus its newline would push PendingSteps over the limit, I set the flag and drop that step. Every later step is dropped too, so the box never shows a gap in the middle. FlushSteps appends the notice line once when the flag is set, then clears it. Calculate also clears it before evaluating, so each calculation starts fresh.

Because FlushSteps runs before the error path in Calculate, a fault still shows the steps that fit, then the notice, then the engine's message. For the test I need a SetStepsTextLimit setter. With a limit of 50, "1+1+…" gives step lines of 22 and 20 bytes, and the third step of 18 bytes is over the limit. The test should check those two lines plus the notice, and check that the decimal result is still 11. The next calculation must show its steps in full. A too-large number should produce the cut steps and then the message.